The application's engine start-up still skips the object factory and the XML document cache. Placeholder comments mark where they belong. Start-up should create both at their places in the order, and shutdown should remove them, so code that relies on either singleton can run under the application.

Today the header keeps owned pointers for most engine singletons. Its comment says the object-factory manager will join the list later, and nothing holds the XML cache. In the source file, initEngineSubsystems has a comment where the object factory should be made: after the benchmarker and before the log system is adopted or made. It has another comment where the XML document cache should be made: after the video subsystems' slot and before fileSystem->loadFilesLocationInfo(). shutdownEngine has matching placeholders. I'll add forward declarations for ObjectFactory and XmlCachedFilesManager, two owned pointers initialised to nullptr, and trim the comment so it no longer names the object factory.

I'm using owned members torn down with deleteAndClear, not leaving them to delete themselves through their singletons. That matches how timerManager, jobManager and the others are handled, and it clears each pointer after deletion. The source needs the two new includes. In shutdown, the object factory goes after jobManager and before logSystem. The cache goes after lexBindedFunctionManager and before engineAllocators, where shutdownEngine's placeholder already marks it. The test should assert that both singletons exist after start-up and that neither exists after shutdown.